Two copies of the fork/exec/pipe code that runs the built factor program live in the tests, one in the shared sieve runner header and one in the program-output test, and the second copy has no time limit. The tests should share one runner, named for what it does rather than for the sieve alone, so that every test that runs factor is protected from hanging.

At present the qsieve_runner.h header in namespace qsieve_test defines program_run and run_factor. That run_factor forks, points the child's stdout at a pipe, sets an alarm of `seconds`, execs FACTOR_PROGRAM, and reads the output until the pipe closes. The program-output test has its own near-identical run_factor returning run_result with a field called raw, and it sets no alarm, so a stuck run there would hang the test. I am moving the runner to factor_runner.h in namespace factor_test and building it on korvex_test::run_in_child and exec_program from child.h, so the fork, pipe and wait logic lives in one place instead of two.

Because of that, this elliptic-curve test and the sieve test need the new include and the new namespace. They use `auto` for the result, since the type is now child_result. The program-output test drops its local copy, uses factor_test::run_factor, and reads `output` instead of `raw`. Giving `seconds` a default of 600 keeps the call sites there working with no time argument. The existing assertions on status and printed factors already cover the behaviour. A timed-out run should still report -1.